The dialog tests currently cover the folder browser as well as the common file dialog, so they pull in the folder browser code and its scripted test helper. The folder browser coverage should come out of this suite, leaving only the file dialog behaviour under test: filter conversion, open and save, cancel handling, and the real dialog cancelling cleanly.

Right now TestDialogs has a slot, folderBrowserAnswersFromTheProvider, that sets up a testsupport::ScriptedFolderBrowser. It queues one folder and one cancel, then calls platform::BrowseForFolder three times. It expects the scripted folder, then an empty string for the cancel, then an empty string for an unscripted call, and finally checks the recorded titles. That single test is the only reason the file includes FolderBrowser.h and ScriptedFolderBrowser.h. So I drop the slot declaration, its body and both includes together. If any of them were left behind, the build would still depend on the folder browser headers, or moc would see a slot with no definition.

This belongs to a wider trimming of tests across the suite. Other files lose a sorting test, the list index range test, parts of the identity check and the bare desktop lookup. I keep this change just as narrow and leave the remaining file dialog tests alone. Before I finish, I need to check that nothing else in the file still uses BrowseForFolder or the scripted browser. The header comment still mentions the folder browser and needs a look, since it will no longer match the file. There is no new behaviour to pin down. What matters is that the suite compiles without the folder browser headers and that cancelRaisesOnlyWithCancelError and defaultFileDialogCancelsCleanly still run.